When the terminal server cannot listen on its port, the error it raises shows Qt's own error-category number and wording, not the system's error number and reason. An operator who sees "port in use" cannot match it to the usual errno value. The message should carry the real OS error number and its standard text, in the same "Erro: <n> - <text>\r\nNão foi possível criar serviço na porta: <port>" shape. A second problem: one address that reconnects in a loop can fill the connection table. Each address needs its own cap, and the log line for a refusal should also hand over the peer's IP.

Today `Ativar` calls `fServer->listen`. On failure it builds the message from `static_cast<int>(fServer->serverError())` and `errorString()`. That number is a value from Qt's `SocketError` enum, not an errno. The wording is Qt's too, so a busy port never reports something like `EADDRINUSE` with `strerror`'s text. Qt does not expose the underlying errno, so I can't recover it from the server object after the fact.

My plan is to create the listening socket myself with plain `socket`, `bind` and `listen`, then give the descriptor to `QTcpServer::setSocketDescriptor`. I'll build a `sockaddr_in` or `sockaddr_in6` from the `QHostAddress`: IPv4 through `toIPv4Address` and `htonl`, anything else through the `toIPv6Address` bytes. The socket is opened with `SOCK_CLOEXEC | SOCK_NONBLOCK`, since Qt expects a non-blocking descriptor. I'll set `SO_REUSEADDR`, which Qt probably sets on Unix as well, and use a backlog of 64 to match `setMaxPendingConnections(64)`. I must read errno right after the failing call, before `close` can overwrite it. If `setSocketDescriptor` itself refuses the descriptor, I close it and report -1 with Qt's text, since no errno applies there. The throw goes into one small `[[noreturn]]` helper so all three failure paths produce identical wording.

There is one thing I want to check. `QHostAddress::Any` reports `AnyIPProtocol`, not `IPv4Protocol`, so it takes the IPv6 path and binds `::`. Whether IPv4 clients still reach it then depends on the system's `IPV6_V6ONLY` default. I should look at which addresses callers actually pass to `Ativar`. The invalid-address check before this point stays as it is.

For the connection cap, `NovaConexao` only counts sockets with `fAtivo` against `fMaxConexoes`. A peer that drops and reconnects quickly leaves sockets that are still closing. These aren't counted, so that one address can keep adding entries. I'll add a second count over every socket in `fSockets` whose `fPeerIP` equals the new peer's address, closing or not, and compare it against a per-address maximum. The total cap is checked first, so its log wording stays the same. The header explains why the per-address limit is 4 rather than 1: a terminal that returns before its old socket's end is seen briefly has two. Either refusal still aborts the socket and schedules `deleteLater`. The log callback now takes the IP as a separate argument, so whoever receives it can group or throttle by peer. Every `SetOnLog` caller has to be updated to the two-argument form.

Tests should pin the exact message for a port that is already bound: "Erro: " followed by `EADDRINUSE`, then " - ", then `strerror(EADDRINUSE)`, then the port line. They should also confirm that the server stays off. A plain `QTcpServer` listening on 127.0.0.1 should be enough to trigger this; `SO_REUSEADDR` probably doesn't let a second socket bind a port that is actively listening. On the cap side, connections from one address beyond the per-address limit should be refused with the new log text, and the callback should receive the peer IP. Connections from another address should still be accepted. Sockets still being closed should count toward their address's total.